When the plugin loads a saved state, a preset or the startup default, it takes in the whole stored document: stray attributes, extra elements, parameters this version does not have, and repeated entries for the same parameter. All of that lands in the live state and is written back out the next time the session or a preset is saved, so junk from an old or hand-edited file never goes away. Loading should keep only the parameters we actually have, one value each, plus the GUI scale and comparison settings. A parameter listed twice should resolve the same way everywhere.

Right now setStateInformation parses the stored XML and turns the whole document into a ValueTree with fromXml. It reads guiScale and guiScaleUserSet as properties of that tree and restores the comparison from its child element. It then hands the tree to replaceState. replaceState strips the comparison element, settles the stored values, appends a PARAM with the current value for every ranged parameter the tree leaves out, and passes the tree to state.replaceState. loadStartupDefault does the same with fromXml. loadPreset builds a tree the same way and reads values by id from it. Because the tree is the document itself, anything the document carries is kept. That includes root attributes, other elements, PARAMs for ids we no longer have, and duplicates. All of it becomes part of the live state and is saved again.

I want one place that turns a stored document into the tree the live state should hold. That is a fresh tree with the state's own type. It has one PARAM per parameter that state.getParameter knows, carrying only the id and the value when the document has one. If I kept filtering the fromXml result in place instead, I would only be listing what to remove, and anything new a document might carry would still slip through. Building from a whitelist of our own parameters is what keeps later saves clean. All three readers use this: setStateInformation, loadStartupDefault and loadPreset. That way a preset, the startup default and a host state are interpreted identically. Since every tree replaceState receives then comes from this builder, replaceState no longer needs its validity check or its loop removing comparison elements. It keeps filling in missing parameters from their current values.

guiScale and guiScaleUserSet now have to come straight from the root element's attributes, because the built tree will not carry them. To keep redodev::storedNumber and storedFlag seeing what they saw before, I need a small helper. It returns a void var when the attribute is absent and the attribute's text otherwise, which matches what fromXml would have put in the tree. The comparison element is found with getChildByName and converted on its own, or given an invalid tree when there is none. fromElement already treats an invalid element as a comparison not yet used.

Duplicates need a single rule. In the live tree, getChildWithProperty finds the first matching PARAM. CompareSlots::fromElement, however, assigns with waiting[id], so a later PARAM overrides an earlier one. I will make the first PARAM win everywhere. The builder skips an id it has already taken, and fromElement switches to emplace. fromElement also gets an isKnown predicate so that the waiting setting drops ids we do not have. I build that from controlParameters(), not all parameters, since those are what the comparison covers. The empty-id check becomes redundant under isKnown.

Edge cases follow from this. A PARAM with no value attribute is kept without a value. loadPreset already treats a void value as the parameter's default, and replaceState's fill-in skips it because the id is present. Non-PARAM children, PARAMs with unknown or empty ids, and the document's root tag are all ignored. The string attribute names become Identifiers at the top of the file so that the builder, loadPreset and replaceState agree on them.

Tests should feed a state with an extra root attribute, an unknown element, an unknown PARAM and a PARAM repeated with two values. The state saved afterwards should hold none of the extras and the first value. A PARAM without a value should load as the parameter's default through a preset. guiScale and guiScaleUserSet should still round-trip. A comparison element with an unknown id and a duplicate should keep only the known id at its first value. A preset file and a startup default with the same extras should behave the same way.